A synchronous execute call releases the GIL for the engine and takes it back for each effect attempt. Re-acquiring it means looking up the calling thread's state every time, which costs time on the hot synchronous path. Attempts should resume that thread's saved state directly instead, with behaviour unchanged.

Today GilRelease stores the PyThreadState it saved in tstate_, but nothing outside it can read that. So BlockingDriver::attempt_ready, running further down the same thread's stack, has to use GilAcquire, which finds the thread's state again for every attempt. I'll add an accessor for the saved state and a small scoped class that takes that pointer and does what GilAcquire does in this spot. It calls park_if_interpreter_closing, restores the thread through exit_safe with PyEval_RestoreThread, clears detail::t_released, and on exit sets it again and calls PyEval_SaveThread. I'd rather not change GilAcquire itself, because it has to work where no release is open on the stack.

The driver gets set_thread_state from execute. When nothing has set it, attempt_ready falls back to GilAcquire. The pointer is only valid while that GilRelease is still open, and the driver lives inside execute, so that should hold. A test should run sync calls with effects that run Python code and raise, and check the results and that the GIL state is correct afterwards.